Several test files put a gtest assertion on the same line as a brace-less `if` body, for example the bare-LF check in the index page test. This should follow a consistent style with braced bodies. The tests must keep asserting exactly what they assert today.

In the CP932/CRLF test, the loop over `bytes` uses a one-line `if (bytes[i] == '\n') ASSERT_TRUE(...) << "bare LF at " << i;`. gtest assertion macros expand into their own `if`/`else` machinery. A streamed message after a brace-less condition is easy to misread. It can also trip compiler warnings about dangling-else or ambiguous `else`. Putting braces around the body makes the scope explicit, and the behaviour stays the same. The assertion still runs only when the byte is a line feed. It still requires `i > 0` and a preceding carriage return, and it still reports the offset.

I am choosing braces over restructuring the check, for example into a single assertion over a counted result. Keeping the per-offset message keeps failures as informative as they are now. The same pattern appears elsewhere: the shipped-themes material check and the damaged-files `refuse` check get the same bracing. Other test files probably need a look for similar one-liners. No new test is needed. Existing tests should pass unchanged, with no new warnings from the macros.